At large text sizes the status line beside the control buttons can end up cut in the middle of a word, showing something like "Stopp…00:03". It may drop the source and fall back to its shorter form, but the state word and the elapsed time should always appear whole. Window-fitting checks should catch a cut status.

At the moment ElidedLabel::minimumSizeHint reports only the width of "M…M" at the current font. Nothing stops the layout from squeezing the status below the width of its shortest form, so at scale 1.6, with a narrow window, elide() ends up inserting an ellipsis inside a word. My plan is to let the status opt in, through a keepShortestWhole() call, to a minimum width taken from shorter_ (or full_ when there is no shorter form). That width is measured at the smallest font that minimumScale_ allows, plus a little slack. The window's minimum size then grows to fit it. setMinimumScale also has to call updateGeometry so the hint is refreshed. I am doing this per label, not changing every ElidedLabel, because other labels can still elide freely.

For the layout-fit test, I will walk every ElidedLabel named like the one-line status that is visible. Each one must either have its own text already contain "…" or show no "…" at all. The ControlPanel test changes too: after resizing the window to its minimum, it should accept either the full text or the "Listening · " form, with no ellipsis.